The program keeps its data files, such as the demo recordings, the channel names list and the temp file, beside the executable. Once it is installed system-wide, that folder is usually read-only. The program should instead find and write its files in a per-user data location, so it works correctly when installed.

In this file the open-record dialog defaults to besideExecutable("DEMO") when no main/lastFolder setting exists. TempFileName also builds its path with besideExecutable. Both assume the executable's directory holds the demo files and can be written to. An installed program breaks that assumption. main now calls startProgramFiles with the AppDataLocation path before any window exists, and it shows a warning if that returns a message. So these two places should ask the program-files layer for their paths rather than compute them next to the binary. The temp file goes through programFile, and the dialog's default folder goes through demoFolder, which matches the demoFile helper another unit now uses.

A saved lastFolder still takes precedence, so only first use changes. I still need to check other callers of besideExecutable. A test should confirm that the temp file and the default demo folder both resolve under the configured program-files root.